The game controls and the tests reach straight into the game object's public fields: Landed, Paused, Dropping, DropStartRow, Game, GameOver, and the picture handles. Any caller can leave the state half-updated. For example, a fast drop needs both Dropping and DropStartRow set, and drawing is mixed in with game logic. The wanted outcome is that callers read and change game state only through a narrow, intentional interface, and that drawing is a separate part that is attached to the game. That keeps the game's rules in one place.

Today GameControls handles keys and menu items by writing Brikko's fields directly. The pause toggle flips Paused. End-game sets GameOver. Resize, when the window state is Normal, and pauseIfPlaying set Paused when Game.Playing is true. KeyDown sets Dropping and, if DropStartRow is 0, copies Game.PieceY into it. That last one is the worst case: the controls know how a drop is recorded internally, and any other caller that starts a drop has to repeat the same two steps in the same order.

I am making Brikko's state private and giving it accessors: landed(), playing(), paused(), dropping() and game(). It also gets setPaused, endGame and startDrop. startDrop holds the rule for the drop's starting row, so the controls just ask for a drop. I prefer intent-named calls to plain setters for Dropping and DropStartRow, because setters would keep the two-step dance in the controls. The key handler's guard and the P-key unpause keep their exact conditions. Only the way they read state changes.

Drawing moves out into a BoardRenderer that is attached with setDrawing. So the test fixture and the benchmarks can no longer assign picBoard or picNext, or call TakeHandles. Tests that wrote Game.Lines, Game.Level or the board directly, or that copied PrevGame, now need a single way to load a whole position. That is loadPosition. The tests should check that key handling and pausing behave as before. They should also check that a board loaded at the start is drawn correctly, and that after a game ends on the stack, the next game shows the old cells as empty tiles at once. That last check needs the screen comparison turned on in spawnOnTheStackEndsTheGame.